The control stream encoder can code blocks either one at a time or a batch at a time, on two threads. The batched mode should be a pure speed-up: the bytes written, and how they are cut into pieces for the output, must match the one-at-a-time path exactly. Nothing checks this today, and batch bounds are where it is most likely to break. I want a test that compares the two modes across input sizes, write step sizes and piece sizes near those bounds.

The encoder has a SetParallel switch and a kBatchBlocks constant that sets how many blocks make up a batch. The existing stream tests end with the case where a refused piece stops the stream, and none of them compare parallel output with serial output. A batch that is flushed one block early or late, or a short last block that is handled differently, would still decode correctly. But it could change where piece boundaries fall, so comparing decoded output alone would probably miss it. The right check is to record both the byte stream and the sequence of piece sizes that MemoryOutput receives, and compare them as one value with a defaulted operator==.

For sizes I take 0, 1 and 5000, and then block counts of 1, kBatch−1, kBatch, kBatch+1, 2·kBatch and 2·kBatch+1. For each count I use lengths of kBlock−1, kBlock and kBlock+1 past the last whole block, so a block bound falls on each side of every batch bound. Odd lengths use Structured data and even lengths use RandomBytes, which covers both compressible and incompressible input.

Write step sizes of kBlock, 70001 and 4093 test buffering when a single write straddles a block or a batch. Piece sizes of 4096 and 256 KiB test both tight and loose piece limits. Each run calls Begin with a large bound, writes in steps, and calls Finish. I keep a helper, Stream, in its own anonymous namespace and report n, step and piece when a comparison fails. The run is quite large, so its cost may need a look.